Tab and Shift+Tab in the table editor step to the next or previous cell using a fixed width of seven columns. If the table's column count ever changes, keyboard movement lands on the wrong cell. Movement should follow the table's real column count. The volume-cell parsing and the test decoding helpers should also be easier to read and cheaper to run.

In tableEditorKeyEvent I turn the current cell into a flat index with row * 7 + column, step it by one, clamp it to rowCount() * 7 - 1, and split it back with / 7 and % 7. I'll read columnCount() from the widget once and use it in all three places. That matches the old behaviour while the table has seven columns, and it stays right if a column is added or dropped. The clamp still holds the first and last cells in place. In applyCellText, case 6, a non-number is accepted only when volumeFromText gives 100. The number flag is reused for that, which reads awkwardly. I'll reject the non-"Normal" text right away and leave the 0 to 200 range check on its own. The results should not change.

On the test side, decodeS16 always runs ffprobe, even when the caller wants no channel count or sample rate. I'll make the probe run only when one of those is asked for. The keyboard-edit test can then stop requesting channels. The driver test's private pcm helper duplicates decodeS16, so it can go.